The main-window tests have grown duplicate scaffolding. This file keeps its own helper for finding a matrix in the test data folder, which other test files need too. The Ctrl+A check also sits in a test of its own, separate from the test that already covers the menu keys, and it repeats the window setup. Tidy this up: look test matrices up the same way as the rest of the suite, and check that Ctrl+A over a text box opens About, not "select all", alongside the other menu keys. Coverage must stay the same, with less to maintain.

Right now the anonymous namespace in this test file defines its own `testdata(const char*)`. It asks `test::testdata_dir()` for the folder, joins the name onto it, and returns the path only when the folder string is non-empty and the file exists. Otherwise it returns an empty string. The two Esc tests, `escStopsTheRunAndDropsTheClickBeforeIt` and `escStopsAConnectedRunToo`, use it to find bcsstk01.txt and fs_183_1.txt, and skip when the result is empty. The shared test support now offers `test::testdata(const std::string&)`, which does the same lookup. So the local copy is redundant, and I'll delete it and call the shared one from both tests.

There is one small difference to check. The local helper refused an empty folder outright. The shared one just builds testdata_dir() + "/" + name and checks that path exists. With no data folder that becomes a path rooted at "/", which almost certainly doesn't exist, so the result is still empty and the QSKIP still fires. The skip messages and the matrices stay the same. If `<filesystem>` was included only for the helper, the include could go too. I'll check whether anything else in the file still uses std::filesystem before touching it.

The second duplication is `ctrlAOverALineEditOpensAboutNotSelectAll`. It builds its own Window, shows and activates it, and waits for activation. Then it types "12" into txtN, presses Ctrl+A, and expects exactly one box containing "VARNEX SOLVER" and no selected text in txtN. Meanwhile `menusAndTheirKeys` already checks every menu entry's key, checks that no key is bound twice, and drives the File keys through QTest::keyClick on the window. Ctrl+A-as-About is really a claim about a menu key beating a widget's built-in shortcut, so it belongs in that test. I'll append the same steps at the end of `menusAndTheirKeys` and update its comment to name Ctrl+A. For the lookup I'll use the typed `win.get<QLineEdit>("txtN")` instead of qobject_cast on the untyped get.

Order matters when merging. Just before the new lines, the menus test asserts `win.boxes.shown.empty()` after Ctrl+R. That means the size-equals-one check after Ctrl+A counts only the About box and isn't polluted by anything earlier. I must place the Ctrl+A steps after that assertion and not let any later step in the test show a box. The old test also explicitly showed and activated the window. The merged version relies on how `menusAndTheirKeys` already delivers key clicks, which works for the File keys. I'll confirm the shortcut also fires when the click lands on the focused txtN, and bring back a show-and-wait if it does not.

The test has to keep pinning both halves of the behaviour. Ctrl+A pressed while txtN has focus with text in it must produce the About box, identified by "VARNEX SOLVER". And the line edit must not have treated the key as select-all: hasSelectedText() stays false. The Esc tests keep their exact skip-or-run behaviour, now through the shared lookup.